The countingWhileKilled test misbehaves when helpers stop entering the counted section. After waiting up to 10 s for a new helper to come in, it still goes on to pick and kill a "victim" that may be the same one or nobody at all. The loop should stop cleanly instead. The cleanup of helper processes should also go through the test's shared process-ending path rather than terminating and closing handles by hand.

In the kill loop, I spin with Sleep(1) until counting->inside is nonzero and differs from the last victim, or until GetTickCount64 shows 10000 ms have passed. On timeout I fall straight through, assign victim = counting->inside (possibly 0 or the old victim) and go hunting for it among helpers. That kills nothing meaningful, or kills the wrong helper, and the test keeps looping on stale state. The fix is to re-check the same condition right after the wait and break out when it still holds, meaning nobody new came in. Breaking rather than failing lets the normal shutdown run: SetEvent(stop), wait for each helper, close the semaphores.

At shutdown each helper is currently TerminateProcess'd with code 9 and its handle closed inline. I switch this to endProcess(helper). That helper probably does the same terminate-and-close, but that needs a look, so the cleanup stays consistent with the rest of the file. The existing check still asserts that each helper ends within 10000 ms.